A reader looking for a marker asks the in-memory connection table for the same connection many times per frame, one word at a time, and every request pays for a full map lookup under the table's mutex. Repeated lookups of the same open connection should become cheap. Closing one connection, or forgetting all of them, must still leave lookups of those handles returning nothing, and no lookup may hand back a connection that has been erased.

Today Find does a fresh mOpen.find(handle) on every call and returns the address of the map entry, or nullptr. The callers that scan a stream a word at a time call it in a tight loop with the same handle, so the hash lookup repeats for no gain. I plan to keep the last handle found and a pointer to its Connection in the table itself, guarded by the same mMutex, and return that pointer when the handle matches. This relies on std::unordered_map keeping entries at the same address until they are erased. Inserting new connections, even with a rehash, leaves the pointer valid, so only erasure needs care. I prefer this to changing the map type or caching inside each caller, because Find is already the single lookup path.

Close and ForgetAll must drop the cached pointer before they erase or clear, or a later Find could return a dangling entry. Any other place that erases from mOpen still needs a look. I use 0 as the empty handle, and a null-pointer check backs it up, since I should confirm that kFirstHandle is never 0. A test should open a connection, look it up repeatedly, close it, and check that Find then returns nullptr. It should do the same after ForgetAll, and check that alternating lookups of two handles each return the right connection.